After a new picture is loaded, the frame test view should stay empty until the next build. Today, frames from the previous build's state can leak through, and stepping the frame selector can show pieces of the loaded picture as frames. Nothing of it should be shown, saved or cut into frames before the next build.

In acceptPicture the strip box is switched over to the loaded picture by showStripFromStart, and the source is captured by captureSource. Only several steps later is s.stripBuilt set to false. During that window the flag still says true from the last build, so anything these calls set off sees a "built" strip that is really the source picture. That probably includes a redraw of the test view, or a handler fired by the resize. The same goes for anything run before the flag is cleared.

I'll clear the flag right after PicW and PicH are set, before showStripFromStart. That makes the whole rest of the load see the truth. Guarding each callee on its own would spread the rule around, while the flag is already the one place that says whether a strip exists. A test should pin down the load path. It builds a vertical strip, then loads k.bmp, then steps HSTest from frame 2 to 4. At each step picTest must stay plain grey (192,192,192) at its own size, and LabValue must read " 4" at the end.